The search window's code and its benchmark still call the modal windows that open over it "sheets": the rename and batch-rename windows, the message and question windows, the progress window and the problems window. On Qt these are ordinary dialogs, not macOS-style attached sheets, so the name misleads anyone reading the controller, the file operations or the bench. The wanted outcome is that the public controller API, its comments and the helpers consistently say "dialog", with behaviour left unchanged.

The controller header describes several things as sheets. appDeactivated hides the window unless a sheet is open. Batches show a progress sheet from four items on. renameSelected opens a rename sheet or a batch-rename sheet. presentProblems is "a sheet" with the first 8 lines. The accessor tests and the bench use to answer the newest one is currentSheet, and there is a private sheetAttached. These are QDialog objects opened with open(), so "sheet" is a leftover term. I rename currentSheet to currentDialog and sheetAttached to dialogAttached, and reword the comments. No logic changes.

The rename has to be carried through everything that uses the old names. SearchWindowFileOps gets openDialog, currentDialog, showRenameDialog, showBatchRenameDialog and dialogOf. Its dialogs_ list and the Job field become dialog. The includes switch to ui/MessageDialog.h, window/BatchRenameDialog.h and window/RenameDialog.h, and the bench casts to MessageDialog. ProgressSheet keeps its class name for now. I leave it alone to keep this step small, even though the field that holds it is now called dialog. The controller's .cpp still needs a look: currentDialog should forward to the file ops, and dialogAttached's body should be checked, along with any tests or other callers that still name currentSheet.

Nothing here should change what runs. The bench and the tests are the guard. After the rename, renameSelected, moveSelected and trashSelected should still leave a visible dialog that currentDialog returns. Answering it, through answer(0) or accept(), should still reach "Готово: N" and, after the undo, "Отменено: N". A build that still compiles everywhere tells me no old identifier is left behind.